The final-call plot code only serves the double-precision edition. The single-precision edition, the one with constraint formulas, needs the same plot files and tables. It differs in only a few places: the TopDrawer extension, the R ranges, the glitch arrows, the TopDrawer variants, and it has no gnuplot scripts. Both editions should share one implementation, and the double edition's output must not change.

Right now `exafs_gnu` and `ft_gnu` are plain members of `OutFiles` that take `St&`. They build a `Ctx` from the fit state and call `panel_script` for each panel. Once the output class is parameterised on the edition, with `State` as that edition's fit state, these two can't stay ordinary definitions. Only the double edition writes gnuplot EXAFS and FT scripts, so I make them explicit specialisations for that edition rather than generic templates. A generic template would invite instantiating them for the single-precision edition, which has no use for them and whose ordering of final-call steps is different anyway. I'm assuming `OutFiles` stays as a name for the double-edition instance, and that `State` for it is the same type as the `St` that `Ctx` and `panel_script` still take. Both assumptions need checking, or `Ctx`'s initialiser won't bind.

While I'm in `panel_script`, I rename the `q` loop in the signal branch to `m`. That matches the peak branch and changes no output. A test should show the double edition's exafs and ft `.gnu` files are byte-identical to before. It should also show the single-precision final call produces no such scripts.